Staking players for a gamble, checking that they are present, and crediting them when a gamble is played or finished each search the whole member list for every player. With large syndicates and many players this grows quadratically. Each player should be found directly, and the behaviour must not change: the same member is charged or credited, and a missing number still raises the synchronisation-failure message.

Right now foPlayerUpdate::operator(), TSyndicate::StakePlayers and CheckPlayersPresent call TSyndicate::FindMemberByNumber for every player number. That is a linear scan of the member vector, so one walk over a gamble's players costs players times members. I'll build a map from number to index once per walk and reuse it. The map stores indices, not pointers, because the walk changes the members, and an index stays valid as long as the vector keeps its order. The one subtle case is a duplicate number, which only comes from a damaged file. FindMemberByNumber returns the first match. Using emplace keeps the first index, because later duplicates are not inserted. A shared PlayerOf helper keeps the MissingPlayerMessage exception for foPlayerUpdate and StakePlayers in one place.

foPlayerUpdate now needs a Positions pointer, so every place that builds one must set it. Those call sites still need a look. A test should stake players given in a different order from the vector, with a duplicated number, and check that only the first member of that number is charged and has its play count raised.